The raw backend is about to check the target disk against a fresh disk list before it opens the device. Write requests from service peers will also need the user's consent from polkit, and a requester will carry its peer process. The loop-device tests for real writes should keep writing to the loop device under these rules. The foreign-file link race test should still run as an unprivileged stranger. Without this, the suite stops covering real writes.

The RawWrite fixture attaches a loop device and turns on `allow_real_write` on a `LinuxRawBackend`. It names the loop device as the job's target through `mac_bsd_name`. In the helper the raw backend now gets `devices`, the helper's own `DeviceSnapshot`, and lists the disks again before opening one. The fixture has no such source, so the backend probably could not confirm the target. I add a small `DeviceSnapshot` that returns the job's target as the only candidate, built with `DeviceCandidate::from_identity`. That is what a helper started with a fixture would list. It holds a reference to `job`, not a copy, so it sees the target that `SetUp` fills in after construction. For that I declare it after `job` and point `backend.devices` at it in `SetUp`. A mock enumerator with hand-built devices would repeat the target's fields and could drift from them, so reading the job directly keeps the two in step.

`linux::Requester` gains a fourth member, an optional peer process, so the stranger in the link-flip test needs a fourth value. I pass `std::nullopt` on purpose. `require_consent` succeeds for a requester with no peer process, so the stranger reaches the image-open race unchanged and no pkcheck is started. The tests should still show that a write with the listed target lands on the loop device. They should also show that the foreign file's bytes never reach the device.